A long calculation currently runs on the GUI thread behind a progress dialog that has no Cancel button. The user can neither stop it nor see how much time is left. A run should be cancellable. Cancelling, like a formula error, should keep the rows already written and leave the destination marked modified.

Right now CalcManager::Run walks every destination row and calls the progress callback every ProgressInterval rows. A try block wraps the loop, so an error from a formula ends it at that row and the earlier rows stay written. Nothing can stop the run from outside. TMainForm::Calculate drives it through a QProgressDialog with setCancelButton(nullptr). I want to move the run onto a worker thread and give the dialog a Cancel button, so Run needs a way to be told to stop. I will pass an optional const std::atomic<bool>* and check it at the same ProgressInterval point, right after reporting progress. That keeps the relaxed load cheap and off the per-row path. On cancel, the run sets completed = false and breaks, which should keep whatever finishing step marks the destination modified. That step still needs a look. I prefer this to a callback that returns a stop flag, because an atomic is the natural thing for another thread to set.

For the unit test I create a 3000-row source and a flag that is true before Run starts. Run should return false. The destination should be Modified, and the count of valid cells in column 1 should be above zero and below 3000. That shows the run stopped at an interval boundary instead of before the first row or after the last. The wider change also needs message boxes raised on the worker thread to be marshalled to the GUI thread. The dialog-level test covers that path.